The Preview_CallbackFrames benchmark runs mode 2 only with the third argument set to 0. It never measures mode 2 with that argument set to 1, the way modes 0 and 1 are measured. Add those cases for the 8, 24 and 48 sizes so mode 2 can be compared fairly. Also split the crowded registration line so it stays easy to read.

Preview_CallbackFrames is registered with four-element Args tuples. For the 8, 24 and 48 first values, the fourth argument at 0 and at 1 each appears with the third argument set to 1. The fourth argument at 2 and at 3 appears only with the third argument at 0, and both of those sets sit on one long line. What the benchmark does with each position is defined above the registration and still needs a look. Going by the pattern, the third argument looks like an on/off option and the fourth like a mode. Mode 2 has no "option on" runs, so it can't be compared with the others under the same condition.

I'll add {8,0,1,2}, {24,0,1,2} and {48,0,1,2} just before the existing mode-2 entries. Then I'll put the mode-2 set and the mode-3 set on their own lines, one triple per line, which matches the rest of the chain. The mode-3 "option on" runs stay out. Before that I should check the benchmark body accepts a third argument of 1 with mode 2, because it might hit an assertion or take an unsupported path. The Unit, UseRealTime and MinTime settings stay as they are.